The member (VIP) button and the logout button on the main window do nothing when clicked. Clicking the member button should open the member login, and clicking the logout button should log the user out. Without this, users cannot sign in or out from the main window.

Right now every entry in the main frame's event table points at OnPending, which returns 0 and does nothing. That includes "window_vip" and "window_last". The session layer is being filled in. The main frame is getting a request worker, a login window, a notice window, session and feed records, and handlers for the login answer. The old empty stubs such as Logout and LoginFlow are being moved out of the placeholder file. So the buttons can now be wired to real handlers.

I will route "window_vip" to a new OnMemberButton and "window_last" to OnLogoutButton, both declared in the header with the usual (Plugin*, int, int) handler signature. Keeping the table-driven dispatch avoids special-casing these clicks elsewhere. I assume "window_last" is the logout button. The name is unclear, so I should confirm it against the skin. The member button should set m_bVipLogin so the login window skips the automatic login. Logout has to cope with a user who is not logged in. A test should check that each click reaches its handler, that the member-login flag is set, and that logout goes back to the logged-out view. The other buttons stay on OnPending.